A consumer of the packet queue cannot block until records arrive. Today it has to keep polling deque or headSize to find out whether anything is queued, which wastes CPU or adds latency. The consumer needs a way to register a file descriptor it can wait on, signalled once per record the queue actually accepts.

Today enque copies the record into a slot, bumps count and advances writeIndex under the mutex. Nothing outside is told, so a consumer thread can only poll. I want an eventfd doorbell that the consumer registers. enque writes a count of one to it after every successful insert. Each write adds to the eventfd counter, so one read by the consumer returns how many records arrived since it last looked, and a consumer waiting in poll or epoll wakes up. I am not using a condition variable tied to the queue's mutex, because that would not fit into an fd-based event loop.

The doorbell is an atomic int with -1 meaning none. That lets setDoorbell change it without taking the lock while enque reads it. A record the queue rejects, such as one larger than SLOT_SIZE, returns 0 before the write and must not ring. The write's result is deliberately ignored. The test should check that two accepted records give a read count of 2, that the rejected record adds nothing, and that after setDoorbell(-1) further records leave the counter at zero.